The host's program and state calls (get/set program, program names, get/set chunk) run on the host's thread while our own message thread may be reading or changing the same program list and state. Nothing keeps the two apart, so they can overlap. Those calls must also answer at once, even while one of our modal dialogs runs its own loop on our thread. Destroying an instance must not delete the processor's program list while one of our messages may still be reading it. Editor calls must keep their current behaviour, including their time limits.

Today ClientMessageThread runs JUCE's loop on a worker thread and guards it with `loopLock`, a critical section. Each pass takes the lock, marks the worker as the message thread, dispatches one message and lets go. A ScopedHostCall bumps `hostCallsWaiting`, posts an empty message to wake the worker, and takes `loopLock`, with an optional timeout. That works between two messages. A modal dialog, though, runs a nested loop inside one dispatch and keeps holding `loopLock`. A host call then waits until its timeout runs out, or forever if it has none. The editor's close and key calls accept that and give up. Program and state calls cannot give up, and today they take no lock at all, so they race with the editor. There is also `pause()`/`resume()` with a `pauseCount`, which stops the worker outright.

A plain mutex cannot be released from inside a nested loop running on the thread that holds it. So I am replacing it with a role object, MessageThreadRole, which has its own header and is included here. The worker takes the role in `takeForLoop` and hands it back in `releaseFromLoop` after each message. Host calls say what kind they are through a HostCallKind. Editor calls keep today's meaning: they wait for a gap between messages, with an optional timeout. Program-and-state calls can also be lent the role from inside a running message. The hook for that is a message the host call posts: whichever loop the worker is in, the outer one or a modal's, runs it, calls `lendToWaitingCalls()`, and then makes itself JUCE's message thread again. I am dropping pause/resume. The role-based handoff covers what they did, though I still need to check and update any callers elsewhere in the project.

A wake message can still be queued after the ClientMessageThread is gone. So the role and a `wakePending` flag go into a `Shared` struct held by shared_ptr, and the queued lambda keeps only a weak_ptr. `wakePending` keeps at most one wake message in the queue, so a burst of host calls does not flood it. The callback clears the flag before it lends the role, so a call that arrives after that posts a fresh wake. The worker is now built in the constructor's init list, after `shared`, so the declaration order must put `shared` before `worker`. The start-up handshake goes through `takeForLoop` with a `threadShouldExit` predicate, so stopping the thread still ends both loops.

On the EffectInstance side, every program and chunk opcode goes through a single function that holds a programsAndState ScopedHostCall. The destructor takes an editor-kind call before it deletes the processor. The editor's calls pass HostCallKind::editor with their existing timeouts. MessageThreadRole itself still needs writing.

Tests should pin down several things. A program or state call made while a modal loop is running on the worker returns without timing out. An editor call with a timeout still gives up in that case. Host calls never overlap a dispatched message. A wake message that runs after the ClientMessageThread is destroyed does nothing. Stopping the thread while calls are waiting does not deadlock.